The latest-value channel and the broadcast channel each close themselves on sender release with the same hand-written sequence: mark closed, collect waiters under the lock, wake them outside it, drop the state. These two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared close path that keeps the current behaviour exactly.

Today the sender's private close() for LatestState and the one for BroadcastState are identical. Each returns early if state_ is already null. Otherwise it takes state->mutex, sets closed to true, and collects wakers through notify_locked(). It releases the lock, calls detail::wake on the collected list, and finally resets the shared_ptr. The ordering matters. Waking happens outside the lock so a woken coroutine can reacquire the mutex without contention or deadlock. The reset comes last so the state is still alive while waking. Any shared version has to keep that sequence.

I'll write a detail template over State that takes the shared_ptr by non-const reference, so it can reset the caller's member. It declares the waker container with decltype(state->wakers), as the current code does. The two close() methods then become one-line forwards. The null check covers double close, for example a move-from sender being destroyed. I'm not making it a member of a common base, because the state types look unrelated apart from the fields they share, and a template states exactly that requirement. Existing channel tests should still pass. A useful test is that destroying a sender wakes a pending receiver, which then sees the channel closed, for both channel kinds.